When a resource load finishes on its own load or download thread, the manager only queues the result, and the callback waits until the host next runs its idle pass of ProcessQueue. That pass runs only when the user-interface thread's event loop has just handled an event and is about to wait again. If nothing else happens, the requester waits for some unrelated event, possibly a timer seconds away. A finished load should wake the waiting event loop on its own, so that each callback, including one for a later load, is announced promptly.

Today onLoadFinished runs on the load thread or the download driver thread. It takes m_lock, appends the record to m_finished, and returns. ProcessQueue swaps that list out under m_lock and fires the callbacks without holding a lock. Nothing tells the user-interface thread that work is waiting. The host calls ProcessQueue from its idle step, which runs when the event loop is about to block after handling an event. A finished load therefore sits in the list until some other event happens to arrive.

The fix is to have the finishing thread post an event to the UI thread. I'll make a plain QObject, m_wake, in the constructor, which runs on the UI thread, so the object has that thread's affinity. onLoadFinished appends under the lock as before and then calls QCoreApplication::postEvent with a user event. postEvent is thread-safe and wakes the dispatcher. The event does nothing itself: the loop handles it, is about to block, and the host's idle pass drains the queue.

I'd rather not push the whole callback onto the UI thread through a queued invocation. The existing split is that finishing threads only append under m_lock and ProcessQueue fires the callbacks, and I want to keep that ownership. To avoid flooding the queue with posts, an atomic m_wakePosted records that a wake-up is already pending. Loads that finish before the next pass share it. ProcessQueue clears the flag before it swaps the list. A load that finishes after the clear posts again, and one that finishes before the clear is caught by the swap, so nothing is stranded.

For teardown, the controller is reset first so that no thread posts any more. Then m_wake is reset, which drops any wake-up still queued for it. The header only needs a forward declaration of QObject and an include for atomic. The test builds a QCoreApplication and hooks aboutToBlock to call ProcessQueue and quit once the callback has fired, with a long guard timer as the only other way out. It runs two loads in turn, a seed and then an image, and checks that each fires exactly one callback with its record available. That proves the flag is cleared so the second finish wakes the loop again.